Finding a driver's personal best on a track, or the track record, still means loading every race and recomputing all the records, even though the race index already stores the results. When a lap is counted, the live race needs that answer quickly. The index should answer it directly. The answer must match what the records pages compute, including the driver's alias spellings.

Right now the only way to get a personal best is to run computeRecords over the fully loaded archive. The old benchmark did exactly that and was measured in milliseconds. The index's results table already has bestLapMs and bestLapNumber per seat, but it has no normalised name, so I can't pick out one driver's rows. I'll store driverKey(result.name) in a new column and add indexes on (driverKey, bestLapMs) and on the races' (trackLength, scale). Then bestLap can be a single query: join results to races, filter on track and scale, skip null laps and empty keys, and order by bestLapMs and then startedAt so the earlier lap wins a tie, LIMIT 1. If the driver key list is empty, the same query returns the track record. Aliases are resolved in DriverBook, not in SQL. A new keysOf returns the driver's own key plus every other key in canonical_ whose canonical name keys back to it. The query then filters with an IN over those keys.

The test should check several things against the same archive the records page uses. Asking for "adam" with the Adámek alias gives 5000 ms in 2026-03-01_19-00-00, lap 1. keysOf("ADÁMEK") gives adam and adámek. The overall record is Bára at 4950. An unindexed track returns nothing. The page's CSV line shows the same 4950 for Bára, which confirms the index and the records page agree. Changing the schema probably needs an index rebuild, and I still need to check how existing index files are handled.